The vertical-curve listing has six combinations (sag or crest, grades of opposite or the same sense), but only some of them are checked. A sign error in one combination could list a curve that disagrees with the single-point elevation at the same chainage, and nobody would notice. Also, a spacing that would never let a side's loop end is refused only after the element boxes have been filled. The user then sees elements from a calculation that was rejected. A refused spacing should leave every output box empty. Every combination should be pinned against the single-point elevation. The way each combination treats an empty start elevation should be written down.

Today `ListVerticalCurve` computes the elements first and writes them into `out`. Only later does it decide that a spacing is unusable. So the refusal of spacing 0, 0.4, 0.5 or 1E-20, with a start side or without, leaves the element texts in place. The failure table records this with `kElements`, and the panel test expects the element boxes to be filled. I want a refused spacing to come before anything is written. The refusal does not depend on the element values for its verdict, and a half-filled panel beside a refusal message reads like a partial result. I could instead clear `out` on the refusal path. But running the loop check before the first write is simpler, and the header can then say plainly that `out` is left empty, the element texts included.

The listing itself branches by combination, as `VerticalCombination` reports it. There is a real risk of taking the sign of a grade or of the curve term the wrong way in one branch only. The existing listing test covers spacings, radii and starts, not each branch. So I want a table of all six combinations, each built from a sense and two grades. For each one, the test confirms `VerticalCombination` returns the expected number and pins the first and last records. It then recomputes every record through `ElevationAtChainage` and compares the elevation text exactly.

There is one subtlety. When the grades run the same way, an end-side record can fall at or before the PVI chainage. The single-point function takes the start side there, and the two sides are different parabolas, so those records would not agree. The first floor(T) records come from the start side. Any later record whose chainage is at or below the PVI chainage is skipped. Everything else must match. The single-point table also gains a crest between falling grades at chainage 1750, next to the existing crest cases, so that function is exercised in the same combination.

The empty start elevation needs a clear statement too. The PVI texts read it leniently in every combination. In combinations 2, 4 and 5, the start-side records also read it leniently, so an empty box lists from 0. In 1, 3 and 6 they read it strictly and throw `ConversionError` at the first start-side record. That throw comes after the PVI texts, so `out.records` stays empty but `pvi_grade_elevation` is present.

A test per combination should assert three things: the throw or the first record, that the PVI text exists, and that the PVI and end elevations equal those computed with a start elevation of "0". The header's failure list currently places the start-elevation conversion error before the PVI texts and lumps the loop refusal in with the overflow errors. I will rewrite that list to match the behaviour described here.

In the failure table, the spacing rows move to `kNothing`. I also add a check on `curve_length`, so that "nothing" really covers every element box, not just the tangent and the ones after it. The panel-level test in the vertical-curve widget tests expects five empty boxes for all refused spacings. That includes the radius-50 case, which used to show 0.634 and its companions. The overflow and conversion failures keep what they wrote before, and their table rows stay as they are.